The scenery list files (BAK.OV, INST.OV, REM.OV and others) are checked for names that escape their folder by testing the joined full path against the folder. The decision should rest on the listed name itself, relative to its folder, so the folder's own path cannot sway it. The warning should still show the full path.

Today every scenery caller builds the full path with ScenerySubPath and hands NameStaysInside the base folder plus that path. ListedPairs calls StaysInside the same way. The outcome therefore depends on how the FS or app folder path itself joins and compares, not only on what the list wrote. Callers elsewhere, such as CreateFolders and RenameNameStaysInside, are moving to pass the relative value as the fourth argument of NameStaysInside. They keep the full path only for the warning, and scenery files should follow suit. The relative value for a scenery file is "name.extension", so I split out SceneryFileName. ScenerySubPath then builds on it, which keeps the two from drifting apart.

Rather than repeat the two-path call in RestoreFiles, RemoveFiles, BackupFiles, InstallFiles and CopyListedSceneryFiles, I add SceneryNameStaysInside. It takes folder, name and extension. In the copy callbacks the check now runs on the extracted name before the PlannedCopy is built. ListedPairs uses ListValueStaysInside on SceneryFileName for both columns and does not warn. Tests should pin down three things. A name climbing out with ".." is refused. The warning names the joined path. An ordinary name passes whatever the folder path looks like, including the INST.OV target with its "XXX" form.